The warehouse page lets staff edit a product's stock figure, but there is no way to see how that figure came to be. The stock ledger already records each product's movements, yet it stays invisible. Staff want a "库存流水" action on the warehouse page. It should open the selected product's movements, oldest first, each with its reason, its change and the resulting figure, and let them export that list the same way reports are exported, as xlsx or UTF-8 CSV. If no product is selected, they should get a clear warning instead.

Today the store layer can already return a product's movements oldest first through MovesOf. Nothing on the warehouse page surfaces them: its form buttons are only reset, add, modify and remove. A movement can come from a sale, so the ledger view should be able to show the sales record behind it while the file still holds that record. I will add an EntriesOf beside MovesOf that pairs each StockMove with an optional SaleRecord. The page gets a new button, 按钮_库存流水. It reads the current list row, warns if none is selected, and otherwise opens a StockMovesDialog through the prompter's runDialog. The dialog gets the number and name from columns 1 and 3, so it can title itself "库存流水 - A1 苹果".

For export I do not want a second copy of the save-dialog plumbing. ReportsPage::ExportCurrentView already asks for a path with the xlsx/CSV filter and picks CsvTableWriter or XlsxTableWriter by extension. I will lift that into an ExportTables helper next to ReportExport and have both the reports page and the new dialog call it. That keeps the filter, writer choice and success or failure messages in one place.

The test should pin the no-selection warning text exactly. After that it selects A1, which starts at 100, changes the stock to 120 through 按钮10, reselects, and opens the ledger. The dialog's list 超级列表框_库存流水 should show two rows, reading columns 2–4 as 期初/100/100 and 修改商品/20/120, and the title must match. The test then clicks 按钮_导出流水 inside the dialog, with a .csv path from a temporary directory pre-answered. It expects the "保存成功！" info message and a file containing "修改商品,20,120". Using a .csv path lets the test read the export back as plain text.